Controller reports are timed by when the library's callback thread gets to them, not by when the source actually saw the input. When the machine is loaded, that thread can wake late, and the lag goes straight into every recorded time. Newer versions of the controller library can pass the source's own real-time stamp with each report. The program should use that stamp whenever the library offers it, so recorded times reflect the input itself. It must keep working unchanged with older libraries that lack the timed callback, stamping reports on arrival as it does today.

Today prepareLibrary registers deviceReportArrived through KV130_RegisterCallback. That callback reads the active binding's clock with m_clock.now() under g_activeMutex and, once the lock is released, hands the StampedReport to the window thread through the ring. The comment already admits the report has no time of its own, so its stamp is when it reached us. Any scheduling delay on the library's thread becomes timing error. The library can now call a timed callback with a CLOCK_REALTIME timespec. I want to convert that timespec into the binding's clock and use it as the stamp.

I'll add deviceReportStamped, which takes the extra timespec pointer, and make it the one real entry point. deviceReportArrived just forwards with nullptr, and a null stamp means read the clock now. That keeps a single path into the lock and the hand-off instead of two copies, and the friend declaration moves to the stamped function. For the conversion I rely on a clock method that reads a realtime stamp as the clock would read now, probably readingOf. Whether WallClock already has it, and how it maps realtime onto its own base, still needs a look.

For old libraries, I declare KV130_RegisterTimedCallback as a weak extern "C" symbol and test it for null at runtime. I could instead require the new library or pick at build time, but a weak reference lets one binary run against either library. The header needs ctime for timespec, and its comments have to say which callback gets registered. The tests should check that the timed callback delivers the same reports in order, and that nothing is delivered or lost before a callback is registered. A benchmark should compare the stamp error, meaning the stamp minus the sender's real-time clock just before sending, for source stamps against wake-time stamps, both idle and under load.